UTF-8 validation is meant to check long plain-ASCII runs several bytes at a time so long texts validate faster. Nothing yet shows that this never misses a stray continuation byte or a cut-off sequence at some offset, especially in the last few bytes after the final whole block.

The existing test, ValidatesWellFormedSequencesOnly, checks isValidUtf8 on short sequences. A block-wise ASCII fast path has different failure modes: it can skip a non-ASCII byte that sits just past a block boundary, or mishandle the leftover tail after the last whole block. Short inputs never reach those paths. Whether the validator already has such a path probably still needs a look. Either way, I want a test that holds for any block width rather than one tied to today's width.

So I take a run of 37 'a's, an odd length that leaves a tail for common block sizes, and try every insertion offset from 0 through the full length. At each offset, the valid two-byte sequence C3 BC must be accepted, and a lone 0x81 continuation byte must be rejected. Separately, the ASCII prefix of that length followed by the truncated three-byte start E2 82 must be rejected. SCOPED_TRACE on the offset makes any failure point to its position.